When a formula's matrix result spills into neighbouring cells, or a smaller result retracts a former spill, the views only repaint the anchor cell. The other cells the spill reaches or leaves show stale contents until something else repaints them. Every affected cell should be repainted.

Today SpillMatrix marks each target cell as a matrix member and records its matrixColumn and matrixRow, but it never tells the host's views about any cell except the anchor. The anchor gets repainted because the views already paint the cell the user typed in. RetractSpill clears the formula, stores a null value and releases extras on cells the spill leaves, again without notifying anyone. So the views show stale values. I want to call UpdateCellInViews on the host at the point where each cell's state actually changes, not in one broad repaint afterwards. In SpillMatrix I skip the target when it is the anchor itself, since that cell is already painted, and I skip it when there is no host.

The tests should pin this down with repaint counts. After a 2×2 spill, cells (2,0) and (2,1) should each be repainted exactly once. In the shrink case I clear the recorded repaints before the narrower spill, then expect exactly one repaint of (1,2), the cell the spill vacates.